The "reads nothing" key and pointer state exists twice: once beside the Linux source selection and again as a private class in the keyboard component. Both have the same behaviour. I want a single null implementation that every platform can use, so the two copies cannot drift apart.

Right now this file does two jobs. It defines the NoKeyPointerState methods out of line: IsAvailable returns false, Description returns "none", the reads return empty or nullopt, and SynthesizeKeyRelease returns false. It also holds CreateKeyPointerState, which tries X11, then evdev, then nothing. Because the null type lives in Linux-only code, KeyboardComponent::KeyState carries its own SilentKeyPointerState with identical behaviour as its fallback when the platform hook yields nothing.

I'll move the null behaviour into a platform-neutral header, probably with inline bodies, so no out-of-line definitions remain here. The component will then build NoKeyPointerState directly and can drop its own class. This file keeps only the factory, and its top comment should say so. The Linux header this file includes probably needs to forward to the shared one or be removed, and I still need to check how it is included. Tests should pin two things. First, KeyState's fallback reports unavailable, "none", and returns empty reads. Second, CreateKeyPointerState still falls through to the null source when neither X11 nor evdev is usable.